When a user presses OK in the gas sensor calibration dialog while another running copy of the program holds the settings file's lock, it is not pinned down what happens. The calibration must be applied and kept in memory without any prompt, and written to the file once the other copy lets go. Otherwise a calibration could be refused, lost or shown as an error just because another copy was saving.

The settings store now takes a lock on the settings file, shared with other copies of the program. A save that finds the lock held is left pending and written later. The existing calibration tests cover OK on an unlocked store: the value changes, the low warning level follows, and the file holds the new LEL10PercentValue. None of them cover the case where another copy is holding the lock at that moment. That is exactly when a user might see a failure prompt, or silently lose the change.

I'll add a test that stands in for the other copy. After syncing the store, it opens a SettingsLock on the store's file and checks that tryLock reports Held. It then opens the calibration dialog, sets the LEL10 box to 222 and clicks OK while a PromptScript records any prompts. The test pins down several things. No prompt text appears. The dialog is Accepted. The in-memory store already reads 222. isSavePending is true. The file on disk does not yet hold 222, which proves the write really waited.

After unlocking, the test waits with QTRY_VERIFY_WITH_TIMEOUT, using the test kit's wait, until the save is no longer pending, then reads the file and expects 222. Holding the lock in-process keeps the test simple; the separate settingscopy program is there for cross-process cases. The dialog test also needs the settingslock include. I still need to check that the dialog itself doesn't treat a deferred save as a failure.